When one record of a pass writes the output of another source as well (as an array writes the output its layers share), that other source can be converted a second time at its own turn. This happens when a look-ahead worker tests the other source while the earlier write is still going on: it sees the output missing or stale, and that finding is kept. A source whose output an earlier record has already made up to date should be found up to date at its turn, however the workers' timing falls. The duplicate work and the extra writes should stop.

Today the handler raises m_writeGeneration once, just before every write of a pass: before ProcessRemoved on a renamed record's old name, before ProcessFile or ProcessFileAhead, and at the start of ProcessRemovedRecord. It also raises it when an output found under another spelling takes the source's spelling. The comment on the member says a raise means what was found out before it may be out of date. The look-ahead workers probably note the generation when they start testing a source and drop their finding at its turn if the number has moved since. I still need to check that in the worker code.

The gap is that one raise only covers findings made before the write begins. Suppose a worker reads the generation after the raise and then tests a source while the write is still running. If that write is about to produce the source's output, the worker sees it missing or older than the source. Nothing raises the generation again when the write ends, so at the source's turn the number matches and the stale "out of date" finding is trusted. The source is then converted again.

The fix I want is to raise the generation before and after every write. I'll do that with a small guard class, WriteSpan, nested in the handler. It raises the counter when it is built and again when it is destroyed. Any finding whose starting generation falls inside the span is then stale by the time the span closes. I'll wrap ProcessFile and ProcessFileAhead in a block holding the guard. For the removal of the old name, the guard lives only when oldNameUntold is false, so a record whose old name is untold still fails without a write span. ProcessRemovedRecord holds the guard for its whole body. I could instead make workers wait or lock while a write runs, but that would serialise the look-ahead against the pass and lose its point. Counting both ends keeps the check lock-free and costs one more atomic increment. The rename raise stays a single increment after the name has changed, since the renaming is one step and nothing can be read part-way through it. I'll give it a comment saying so, and reword the member's comment to say the counter is raised before and after each write.

For edge cases: the guard must also close on early returns and exceptions, which a destructor gives for free. Copying is deleted so one span cannot raise the counter twice at its end. Retry paths still run RetrySleep and count the retry as before, since only where the counter rises changes.

The test has to force the bad interleaving instead of hoping for it. A processor whose extension list is ".pair" writes each source's output with the source's times. The first source's record also writes the output of a second source, "other". It signals when it has begun, waits until a worker has asked about "other", sleeps briefly so that test finishes, and only then writes. Eight holder sources queued between them pin every worker in AppendDestinationPath until the first write begins; that is more holders than the look-ahead has workers. Three hundred up-to-date sources after "other" make sure the look-ahead runs at all. Calls on the pass's own thread are told apart by thread id and never block.

The test then checks three things. The pass summary matches the expected counts. A worker really did test "other" during the write, so the race was reached. And ProcessFile was never called for "other", because at its turn its output had been made up to date. This needs the mutex, condition_variable and pathutils headers.